Other code needs to read a lift controller's group address and get the raw answer. Today the only way yields formatted text, and it always prefixes the routing for a given controller. Callers need the raw answer, sent either directly or routed to controller 0..3.

Right now queryGroupAddress builds the whole telegram itself: the F0 10 70 routing prefix, then k & 0xFF, then F2 55 1B. It hands the answer only to a text formatter. A caller that wants the bytes, for example to read the value and label the installation, has to copy the telegram. The batch code's memberPut already builds the same routing prefix by hand, so the layout is written in more than one place.

I will add requestGroupAddress, which takes an AnswerProc and k defaulting to -1. When k is 0 or above it wraps F2 55 1B with protocol::groupRouted; a negative k sends the bare request. It also returns false when put is empty instead of calling it. queryGroupAddress becomes a thin wrapper over it and still passes k & 0xFF. memberPut should use groupRouted as well. Tests should check the exact bytes with and without k, a null put, and that the answer length stays GroupAnswerLength.